Lexical rule learning draws its unknown words from a single held-out share of the corpus, measured against the lexicon of the rest. Most of the corpus never supplies unknown-word examples, so the rules see too few of them. I want learning to use unknown words from every part of the corpus, each judged against a lexicon built without that part. All of it should still produce one rule file.

Today LearnLexicalRules takes one ResourceLines (lexicon plus tagset) and one held corpus. It builds a Resources from them and constructs an UnknownTokenSet over that single held part, with affix length clamped to 1..9 because the length field is one digit. The training command does one SplitCorpus and writes that one lexicon. I want to pass a tagset and a list of folds, each fold being a held corpus paired with the lexicon built from the rest. A separate Resources and token set per fold would give every fold its own tag table, so TagIds could not be compared across folds and the rule scores could not be summed. Instead I make one Resources from only the tagset. For each fold I rebuild its lexicon with BuildLexicon and Add that fold's tokens to one UnknownTokenSet, then call Finish to build the condition index. The size checks against kTagMask and kMaxConditions run afterwards, over the combined set.

UnknownTokenSet therefore needs a max_affix constructor plus Add and Finish, and LexiconExtensions stops taking max_affix. The command needs a way to build folds, probably with SplitFold. With one fold it keeps the old holdout split, and the held-out lexicon output writes the first fold's lexicon. The existing tests move to a single fold. A new test should pin down that with several folds, r.tokens and r.predicted_correct equal the sums of what the tagger does on each fold with that fold's lexicon and the learned rules, and that the learned rules improve on the start tags.